The main window gives no view of the seismic design basis. Engineers want Ss in g, Fa, |SDS| and the design category shown beside the wall as they edit. These figures must match exactly what the input conversion later derives, down to the single-precision rounding.

Today `DeriveSeismicCategory` does everything inline. It divides `work.Ss` by 100 in double and stores the result as a float. It passes that value to `SiteCoefficientSDS` and takes `fabs` of the result. It writes Ss back as the float times 100, and it replaces `work.SeismicCategory` only when `SeismicDesignCategory` returns something non-empty. A side panel showing the same figures would have to copy this arithmetic. Any copy could drift in precision or in sign handling. So I want one routine in the seismic module that returns Ss in g, Fa taken at |Ss|, |SDS| and the category. The conversion and the panel would then both read from it.

The conversion keeps its own duties. It still writes back the round-tripped Ss, as it always has. It still leaves the existing category alone when the use group is none of I to IV. A negative Ss must give the same |SDS| as before. A test should check the new routine against the old inline results for several site classes, use groups and user Fa values, including a negative Ss and an empty category.